Fitting a channel from many starts costs too much, because every start runs the full minimisation: the final Newton polish and a fixed tight tolerance. Callers should be able to get a cheaper fit when a slightly higher chi2 is acceptable. The result should also say whether give_up ended the fit.

Today fit_limits carries only the iteration cap and the give_up callback. The minimiser always runs its trust region to a fixed 1e-12 step and gradient tolerance and then always applies the Newton polish unless give_up fired. Every start therefore pays for the polish, even starts that will lose. The result records only `converged`, so a caller cannot tell a start that give_up abandoned from one that simply ran out of steps. The channel fitter wants exactly that difference: a start cut short on its way to a lower minimum can still be finished later.

I am adding two fields to fit_limits. `polish` defaults to true and `tolerance` to 1e-12, so any caller that sets neither keeps today's behaviour. The fit will pass `tolerance` to gsl_multifit_nlinear_test for both the step and the gradient test, and will skip newton_polish when `polish` is false. fit_result gets `gave_up`, set from the flag run_trust_region already fills in through its gave_up argument. A test should check that the defaults reproduce the old results, that a fit without polish still reports its edm, and that gave_up is true only when give_up ended the fit.